When a suspended test is saved under a name typed without ".test", the file lacks the extension, so the load dialog's "*.test" filter hides it and the session seems lost. Saving should add the expected extension to a bare name. The chart-image save should also open on a sensible folder with a ready-made, dated name.

Today SaveFile takes only a title and a filter, and the FileRequest passed to IPrompts carries just title, filter and mode. The Qt side calls getSaveFileName with no start path and no default suffix, so "prova" is saved as "prova". The open dialog's "*.test" filter then never lists that file. I give FileRequest a suffix and a suggested path, and give SaveFile a required suffix and an optional suggested path that defaults to empty. The Qt dialog gets the suffix as its default suffix, so that its replace-file question concerns the right name. SaveFile itself also appends "." plus the suffix when the returned name has no extension. That way a test double implementing IPrompts, or the desktop's own dialog, cannot bypass the rule. A name that already has some other extension is kept as typed.

Callers have to change along with this. frmMain::SaveTest passes "test". frmAndamento passes "png" and a suggested "andamento-date.png" path in the pictures folder, falling back to home when that folder's path is empty or the folder is missing. OpenFile keeps its signature and fills in empty values. The quiz-screen test should give the dialog "root/prova" and expect "prova.test" to be written, and it should check that the request recorded "test" as its suffix.